The four decode benchmark wrappers in the benchmark source are one-line functions that put the signature and body on a single line. They stand out from the rest of the file's style and are likely to trip the project's formatter. They should be laid out like the other functions, with the body on its own indented line, and nothing about what they measure should change.

Right now BM_DecodeLayoutAUnchanged, BM_DecodeLayoutAChanged, BM_DecodeLayoutBUnchanged and BM_DecodeLayoutBChanged each squeeze the signature, braces and the DecodeLoop call onto one line. BM_BuildCurveTable and DecodeLoop itself open the brace on the signature line and put the body on the lines below. The one-liners are the odd ones out. I expect the formatter config disallows short functions on a single line, so a format check probably flags them. I could fold the four into one parameterized benchmark, but that is a separate change and would rename the benchmarks in their output. For now I'm only reformatting.

Each wrapper keeps its name and passes the same Layout and alternate flag to DecodeLoop, so behaviour is identical. Any registration of these functions elsewhere in the file stays as it is. No new test is needed. What matters is that the file builds, the same four benchmarks still run under the same names, and the formatter check comes back clean.